When the notes folder sits inside a folder that sync software manages, that program can replace a notes file between our read and our write. Today we then rename our copy over its version and silently lose its changes. An append can also land in a file that has just been swapped out, so the record vanishes. Writes should notice a replaced file and apply the change again to the current contents, without ever adding the same record twice. They should give up with a clear message if the file keeps changing. A damaged file should be moved aside under a dated name, not overwritten.

Today `read` returns the bytes and whether the file exists, but nothing that says which file it read. `save` writes a temporary file beside the target, syncs it and renames it over whatever is there at that moment. `append` writes through a descriptor it opened. When the file's last line has no line break, it closes that descriptor and hands the whole content to `save`. Neither path checks whether the file on disk is still the one the caller saw. That was fine while only our own programs touched the folder under the folder lock. With a chosen data folder that a sync program rewrites, it is a lost update: read, the sync program swaps in a new file, we rename ours over it.

So I want `read` to carry an identity: device, inode, size and modification time down to nanoseconds, all taken from the same `stat` it already does. The write path then splits into an inner `saveAt` that can be given an expected identity. Right before the commit renames, it stats the path again. If the path no longer matches, it cancels the temporary file and reports that the file changed instead of an error. Plain `save` keeps its current meaning by passing no expectation. I could take a lock against the sync program, but it does not honour our lock, so comparing identities right before the rename is the only check we control. A small window between the stat and the rename remains. Retrying narrows the damage but does not close that window.

On top of that, `rewrite` runs read, change, and save-if-unchanged in a loop of `RewriteRounds`. The change callback can say "nothing to do" by returning no bytes. If every round finds the file replaced, the loop ends with the message that the file was replaced too often. That is better than spinning forever or writing over someone else's version.

Appending is harder, because a successful append can still land in a file that gets replaced a moment later, and blindly retrying could write the record twice. `appendAt` therefore reports the identity of the file that took the record, taken with `fstat` on the open descriptor. In the break-less case it reports the identity after a successful save. If the save found the file replaced, it reports an empty identity, so the caller knows nothing was written. `appendChecked` retries only when the path no longer names the same device and inode. Before each round it asks whether a file it already wrote to is still there and still holds the record at the offset the record was written to. Inode numbers get reused, so device and inode alone would not prove the record is there. A missing file has a default identity both from `read` and from `identityOf`, which should compare equal, so an absent file stays "unchanged".

`setAside` renames a file to its name plus a `yyyyMMdd-HHmmss` stamp and `.bad`. It adds a counter when that name is taken, and says in the error text when the rename fails. `removeStaleTemporaries` goes out of this file; its callers still need a look, and the new declarations (`Identity`, `Commit`, `Change`, `RewriteRounds`, the test hook) have to go into the header. `NoteStore` and the options handling probably move to `rewrite` and `appendChecked`.

Tests need a way to swap the file at the worst moment, so I add `setBeforeCommitForTesting`. It is called just before the rename and just after an append. With it, I want to pin down several cases. `saveIfUnchanged` leaves a replacement untouched and reports the change. `rewrite` applies the change to the replacement's contents. `appendChecked` puts the record into the new file exactly once, and does not add it again when the first file is still there and holds it. Endless replacement gives the too-often message. `setAside` picks distinct names for two calls in the same second.